On PostgreSQL, `quil-db check` can report that text comparison is wrong or cannot be probed, but it never says why. A common cause is that the terminal's own collation is missing from the database. The check should say so in that case and point to `quil-db create` as the fix, so an operator knows what to do.

Right now `check_text_comparison` probes how the database compares text. Each misbehaviour becomes a line in problems, and a thrown `Error` becomes one "cannot be probed" line. On PostgreSQL the comparison depends on the collation the terminal brings, which lives in `store/text_collation.h`. If a database was not made by `quil-db create`, that collation can be missing. The probes then fail in ways that do not name the real cause.

I will add one diagnostic after the probes, and only when problems is already non-empty and the backend is Postgres. A healthy database pays no extra query, and SQLite is unaffected. The diagnostic counts rows in `pg_collation` whose name matches the constant, comparing with LOWER on both sides because PostgreSQL may store the name folded to lower case. If the count is zero, it adds a line naming the collation in lower case and pointing to `quil-db create`. This query is not inside the try block, so I should check whether it can throw when the connection is already broken. A test on PostgreSQL should drop the collation, run the check, and expect that line, and a healthy database should print no such line.